A link label in the dialog keeps showing its link blue even when it is disabled while a file converts. Disabled links should look grey like any other disabled text, and turn blue again once re-enabled. This keeps the link from looking clickable when it is not.

Today CStaticLink::ApplyColor compares the label's WindowText against m_textColor and, when they differ, calls setColor on WindowText with no color group. That form sets every group, Disabled included. So a disabled label still paints blue (or red on hover) instead of the style's grey. The fix is to compare and set only the Active and Inactive groups. The Disabled entry then stays whatever the application palette gives. I check both groups because either one can drift from m_textColor. I keep the early return for pixmap labels and for a missing m_label.

The test extends the existing hover test. It reads the application palette's Disabled WindowText for the label, then disables the label and repaints. It checks that the palette's Disabled entry still equals that grey and that the painted text is grey. Then it re-enables the label and checks the text is blue again.